Intersecting two groups sometimes sorts a very thin cut piece into the wrong output group. These slivers come from a crossing that passes a hair from a corner or an edge. Once their corners are rounded to floats, neither their facing nor probe points started on them tell reliably which side of the other surface they are on. The result is a stray triangle in the inside or outside group, which leaves holes or flaps in closed results. Slivers should land on the same side as the solid piece of the same face next to them, so that the outputs stay closed.

Today SortCutPieces walks the pieces in each group's outside output and decides each one on the spot. A piece listed in the regions takes its region's inside flag. Any other piece lies on the other surface and is asked onSurfaceInside. Every piece decided as inside goes straight into moves.Add. No decision looks at a piece's neighbours. A sliver is decided from its own float corners, or from probes started on it, and both can be nonsense when the piece's width is below the rounding. Its real side is not in doubt, though, because a neighbour across an edge that is not part of the cut lies on the same side of the cut.

My plan is to collect the decisions first and apply them afterwards. I gather pairs of (piece, inside) in order, run a correction pass over the slivers, and only then add the inside ones to moves. This keeps the flow of SortCutPieces unchanged for everything that is not a sliver. Fixing the probes themselves is the alternative, but it cannot work: the information about the side was lost when the corners were rounded.

A sliver needs a test. Its doubled area, taken as the cross product's length, is compared with the longest edge. The piece counts as thin when that width is under two millionths of the edge, or under a small multiple (16) of floatStep. floatStep is in frame units, so the absolute test scales with the model. Degenerate pieces with zero longest edge are skipped.

For each sliver I look at its three edges, taken in the triangle's own winding. I skip any edge the cut runs along, found with cutEdges.Contains. I also skip imprint edges, which are the outline of a face of the piece's own group lying on it. The pieces on either side of an imprint may differ in whether they bound the volume, so that is why the other files now record imprints in CCutEdges through InsertImprint and Imprinted. A candidate neighbour must meet several conditions: it is one of the vertex's triangles, it is among the pieces decided in this same pass, it is not a sliver itself, and its sourceOf is the same source triangle. It must also run the edge the other way, from v to u. The same-source check keeps out a face of another shell lying coplanar that happens to share the edge's vertices. Among the qualifying neighbours I take the widest by area and copy its decision. If none qualifies, the original decision stands. A sliver without a source is left alone, and the pass only runs when sourceOf is given. Reading the neighbours from a map built before any change means two adjacent slivers cannot feed each other, and non-slivers are never altered.

One edge case: neighbours taken from v->triangles that were already moved, or that lie in another output, never reach the map, so they are ignored. That fits, because only pieces of the same output table entry should vote. The area comparison is done in float, which is enough for picking the widest.

A test should pin down three things. First, a cube cut by a box whose face passes a float step from a corner: the sliver piece should end up with its neighbour, and both outputs should be closed. Second, a sliver bordered only by cut or imprint edges keeps its own decision. Third, a sliver next to a coplanar face of another shell sharing the edge's vertices does not copy that face's decision.